GUIDs are turned into text in more than one place, and not the same way each time. One tool has a private StringFromGUID2 helper. The typelib writer formats its own with snprintf. Tests need to check tool output against the same text. There should be one shared GUID-to-text conversion, so every tool and test agrees on the format.

Right now the server-info code has its own anonymous-namespace GuidText(REFGUID). It calls StringFromGUID2 into a 40-WCHAR buffer and converts the result through Utf16ToUtf8. If the call returns 1 or less, it gives "?". The typelib writer has a separate Guid() that builds an unbraced upper-case string with snprintf. Separately, the server-info test compares against GuidText(CLSID_…), so it needs a copy it can reach. Keeping these duplicates risks drift. The cleanest home is the text-conversion header, because it already owns the platform codec and Utf16ToUtf8.

So I am declaring GuidText there, taking const GUID&, with the braced, upper-case form documented. The header has to include windows.h for GUID. That is why I keep the platform call and do not reuse the snprintf version. I also keep the "?" fallback when the call fails. The typelib writer can then take substr(1, 36) to drop the braces. I am moving the private helper out of the server-info code. The test should check that the braced text matches what the info JSON prints.